Code that names an option by its literal section and key handles a missing table row quietly. The by-name reads give back 0 or an empty string, and callers skip the write. A typo or a deleted row in the option table then just loses a setting with no sign anywhere. Such a miss is a programming mistake. It should be reported and should stop the code, not be hidden behind a default.

Today `ReadOptionInt(section, key)` and `ReadOptionText(section, key)` call `FindOption` and fall back to 0 or `CString()` when it returns null. Callers elsewhere repeat the same guard by hand. The update check writes LastUpdateDate only if the row exists. `CheckDefaultBrowser` returns early when setdefaultie has no row. InitInstance reads and writes Running through a nullable pointer. Every one of these turns a bad literal into silent default behaviour. `FindOption` itself should stay nullable because other code may probably use it to look up keys that are really optional. So I'll add a second accessor, `OptionKey`, that returns a reference. On a miss it calls `ReportGuardedFailure` with a message like "no option row for [section] key", then throws `std::logic_error`. It must also cope with null section or key pointers when building that text.

The two by-name reads go through `OptionKey`. The call sites in the update code and InitInstance drop their null checks and use it directly. A test should install a guard-line writer and check three things. The accessor, `ReadOptionInt` and `ReadOptionText` each throw `logic_error` for a nonexistent key. The reported line contains "[Settings] NoSuchKey". A real key is found whatever the section's case, giving the same row as `FindOption`.